The shared key-test fixture makes each test suite do its own before-and-after bookkeeping. The rollback tests, for example, carry a private struct of a value, a security record, an exists flag and a page count, with a hand-written comparison. When such a comparison fails, the output shows only that two opaque values differ. I want the fixture to take a readable snapshot of a chosen set of keys and the pages in use, so a failed comparison shows which key changed and how. I also want the key wrapper and the store fixture to be simpler to construct.

Today `Key` has a default constructor and a two-argument one that takes a context and a raw handle. Every caller in `StoreView` passes `nullptr` for the handle and then fills it through `out()`. `ctx_` carries a default member initializer only because of the default constructor. `StoreView::open` and `StoreView::create` each hold the same block: store the return code if the caller gave an `rc` pointer, otherwise `EXPECT_EQ(r, 0u)` with a label. `KeysTest` takes a `StoreOptions` in an explicit constructor just to build `store_`.

The main need is the snapshot. The rollback suite builds a `State` from `SYSTEM.w`'s value and security, whether `SYSTEM.n1` opens, and `used_pages()`. It compares with an `operator==` that gtest cannot print usefully. I will add `observe` on `StoreView`. It takes a list of key names and returns a `std::map<std::string, std::string>`. Each key maps to "value/type/owner:group:level" or to "absent", and there is one extra "used pages" entry. I prefer this to widening `State` into a general struct. A map of strings compares with `==` and gtest prints both sides entry by entry, so a failure names the key that moved. Any suite can also list its own keys without writing a new type. The "level" part is `sec.userperm`, and the value bytes go into the string as raw characters. Non-text patterns may therefore print oddly, but equality is still exact. The value type is included, so a type change shows up even when the bytes match.

On edge cases, `observe` opens each name with an `rc` pointer. It accepts 0 or `PROP_E_STALE`, treats any nonzero code as "absent", and expects nothing else. That keeps a key that really does not exist legitimate in a snapshot. An unexpected error still fails the test, but it is recorded as "absent" rather than aborting the snapshot. `get` and `security` are only called on a key that opened.

For the smaller cleanups, `Key` gets a single `explicit Key(backend_ctx * = nullptr)`, and the destructor moves next to the move operations. `ctx_` loses its initializer because the constructor always sets it. The duplicated rc handling becomes a static `check(r, rc, what)` that `open` and `create` share. `create` still reports the disposition separately. In `used_pages`, the index loop to `PROPR_BITMAP_BYTES` becomes a range-for over `propr_fcl_page`. That only compiles if the member is an array, and it only gives the same count if its extent equals the bitmap byte count. I need to confirm both in the space headers. `<map>` and `<utility>` join the includes, `std::exchange` being the reason for the latter. `<vector>` and the prop header go, and `std::vector` probably still arrives through `keys_data.h`, which I should check. `KeysTest` drops its options constructor, and `store_` is default-built with `std::make_unique<Store>()`.

That last step means any derived fixture that passed `StoreOptions` to the base constructor needs a look. Such fixtures will need another way to configure the store. The rollback suite should switch its `state()` to `observe({"SYSTEM.w", "SYSTEM.n1"})` and drop `State`. Its setup may need to reuse an existing `SYSTEM.w` after a reopen rather than always creating it.

For tests, the rollback cases themselves pin this down. A snapshot taken before a failed operation must equal the one taken after it. An operation that succeeds must change at least one entry, or the used-page count, so the comparison is shown to be sensitive. A snapshot of a key that was never made should read "absent" without failing the test.